When the report tool refines its K clusters or writes a model for kelbow-assign, neither the HTML nor the JSON report says so. Readers could take the dendrogram's cut for the final clusters. Both reports should note a refinement in one line, and the JSON should list the model file.

Today the report header ends with the count of rows and attributes and closes the header at once. The JSON ends with the classes, then a files object with clusters, html, json and record. The report structure now gets a one-line refinement string, empty when no refinement ran, and a modelFile beside the other file names. The renderer has to show both. In the HTML I keep the header closing tag out of the attributes sentence. When refinement is non-empty, a note paragraph goes in before it. The note escapes the text with html() and says the dendrogram still shows the cut, because the dendrogram comes from the hierarchy and refinement happens after it.

In the JSON I add a "refinement" key and a "model" entry in files. Both go through the same file() helper as the other file names, so an empty string probably comes out as null, as empty file names do now. Tests should check that the note and the refinement value are there with --refine and absent without it, that text in the note gets escaped, and that "model" appears in the files object.